The sequencer pane shows its time scale and action list as blank coloured panes. There is no ruler above the script view and no column naming the rows. Nothing lets the user add a new action to a trigger's time line from the sequencer. I want the ruler and the row list drawn from the sequencer's own state. The list should follow the tracks of the current trigger. The pane should be able to offer the new-action entries for the current element and place the chosen script at a time on an event's line. This makes the sequencer usable for building scripts rather than only viewing them.

Today SequencerWindow holds the view, the actor observer, the LED time display, the action list of ScriptGroup pointers and the simulator. It has nothing behind the ruler or the row-name column, which is why the pane fills those windows with a flat colour. Icon creation is already decoupled through a static ScriptIconMaker hook. That hook lets the sequencer module stay free of the stage-specific code that knows how to build icons.

I will give SequencerWindow a TimeScale and a ScriptList, owned by unique_ptr and created in the constructor beside the LED, and expose them through getTimeScale and getScriptList so the pane's window clients can paint and forward mouse input to them. I forward-declare both classes in the header and include them only in the source file. That keeps the header light, as it already is for TLedWindow. The ScriptList has to mirror actionList. So in refreshActions, on rebuild, I clear it alongside actionList and add each ScriptGroup as a row in the same loop. Its rows then cannot drift from the tracks.

For adding actions I follow the icon-maker pattern rather than pulling menu building or script construction into this class. One static hook fills a PlatformMenu with the new-action entries. Another builds a script for a command id and places it on an event's time line at timeMs, with -1 meaning after the last script of its row. With no hook installed, fillNewActionMenu returns false and adds nothing, and addScript returns false. Tests should pin down that behaviour, that the hooks are called with the right arguments once installed, and that the ScriptList's rows match actionList after a rebuild and after a clear. The pane side (TimeScaleClient, ScriptListClient, the ScriptView) changes with this.